At the reception desk there is no way to register a health plan on the spot. Staff need a small screen that proposes the next free plan code, records the plan's name, billing flag and price table, and lets them add the plan's contacts without leaving. Incomplete plans and contacts must be refused with the usual warning. Also, after picking a plan from the patient record's plan search, the cursor should land in a sensible field: Enter moves on to the holder ("Titular") field, while a double click moves to the company ("Empresa") field. This keeps data entry flowing.

The reception tests already cover the client list, the visual registration form and the pickers, using a `ReceptionFixture` with a scratch database, a `child<>` lookup by object name and `whenModalOpens` to drive modal pickers. There is no quick plan registration screen to test yet. I intend to declare it in a new `QuickRegistrations.h` and include it here. I also need to check how the patient record reacts when a plan comes back from `btnLocalizarConvenio`. It probably fills the code and description but leaves focus wherever the picker returned it.

For the new screen, `FrmConv2`, the proposed code should be the highest existing `c_conv` plus one, kept three characters wide. With '041' in the table it must show '042'. Inferring the width from the existing codes looks fragile, so I will zero-pad to three, matching the seed data. Contacts are stored in `contato` against the plan code currently on screen. That means a contact can be saved before the plan row exists. This is acceptable because the code is already reserved by the form. Setor alone is not enough: a contact without a name must raise "Não posso gravar registro incompleto!". Names and sectors are stored in upper case, like the rest of the reception data.

Saving the plan uses the same incomplete-record message while `edNOME` is empty, and the dialog must stay visible. The price table is chosen in `cbC_TAB` from `tabpreco`. Rather than storing only `c_tab`, I copy its `tabtiss` into `TABELATISS` and its `descricao` into `TABELA_DESCRICAO`, because the billing code reads them from `convenio`. Joining `tabpreco` every time would be the alternative, but the existing columns suggest the copy is what's expected. `edFATURA` gets upper-cased too. On success the dialog accepts, so a caller can open it modally and refresh its plan list afterwards.

For the plan picker, `FrmPegaconvEditar` is the modal that `btnLocalizarConvenio` opens. It needs to tell the caller how the choice was made. Return on a selected row should send focus to `edTITULAR`. A double click on the grid should send it to `cbEMPRESA`. I prefer passing the trigger back with the accepted result over having the record inspect the last input event, which would be brittle. The focus change should probably go through a queued call, since the modal is still closing when the result arrives. That is why the test uses `QTRY_COMPARE` on `focusWidget()`.

One edge case is the double click itself. In a real session a double click arrives after a press and release. A bare `mouseDClick` in QTest does not reproduce that order, so the test sends a click first and then the double click. I will leave a comment so nobody "simplifies" it. The row must also already be selected before Return, and the grid's row count only settles asynchronously, so the picker side waits with `QTRY_COMPARE` on the model.

The tests should pin down the following. The proposed code follows the current maximum. A contact save is refused without a name, then stored upper-cased with the plan code. Saving an empty plan is refused and keeps the screen open. The full save writes name, billing flag, TISS table code and description. For the picker, both paths fill `edC_CONV` and `edD_CONV` with '005' and 'UNIMED', and focus lands on the right field for each trigger. A data-driven test covers the two triggers without duplication.